The program has no way to control its sound from the command line. The volume is always full, and the sound is always the clean square-wave tone. Users want `--volume PERCENT`, a whole number from 0 (silent) to 100 with 100 as the default, and `--speaker clean|pc`, which picks clean square waves (the default) or the sound of a small PC speaker. Both should be listed in `--help`. A bad value should be refused in the same "needs …, not '…'" wording the other options use. Existing options and their messages should behave exactly as they do today.

Today every option is a row in a static vector of `OptionRule`. Each row holds a `std::function` that takes a `Parsing` bundle (the options, the result and the list of names given) and returns an error string. Every handler that can refuse its value repeats the same shape: parse the value, and on failure build "--name needs <something>, not '<value>'" by hand. If I add `--volume` and `--speaker` that way, the table gets two more copies of that boilerplate, and each row can still drift in its wording.

I want to pull the refusal wording out of the handlers and put it in a column of its own, `needs`. Then one place in the parser builds "NAME needs NEEDS, not 'VALUE'", and a handler only returns whether it took the value. Once handlers are captureless and write straight into `ParsedCommandLine`, plain function pointers are enough. The table can then be a `constexpr` array instead of a lazily built vector of `std::function`, and the `Parsing` struct goes away; the list of names given can live in the parse loop. A few small helpers keep the rows to one line each. `set` assigns a field. `store` copies a parsed optional into an optional field when it has a value. `choice` finds a word's index in a list, which serves `--adapter` directly; `--speed` can use it too, since each speed letter is the first letter of its word. `--cpu` gets a `percentage` reader that folds in the 1..10000 bound, and the `!(value >= 1 && value <= 10000)` form also refuses NaN. I also want the parser to return its first fault as a string. `parseCommandLine` then passes that string through `printable`, as it does now.

The new rules are straightforward. `--volume` reads `parseInteger(v, 0, 100)` into an optional `volume`, so 0 is accepted and means silence. `--speaker` maps its word through `speakerModelNamed`, which probably returns an optional model, into an optional `speaker`. `RunOptions` needs both fields as optionals, so "not given" stays distinct from a chosen value. The headless host should take `speaker.value_or(SpeakerModel::Clean)` and `volume.value_or(100)`. The window host's sound path probably needs the same treatment, and that still needs a look. Neither option decides the game's behaviour, so neither joins the list of options a replay fixes. Neither is window-only either, so both work with `--headless` and `--wav`.

Some edge cases need care. A switch's `needs` is null, but a switch's handler always returns true, so the error line never dereferences it or the empty value. The empty-value check comes before `apply`, which keeps "needs a value PERCENT" for `--volume=` and for a trailing `--volume`. A value is still taken from the next word without checking whether it looks like an option. So `--volume -1` reaches `parseInteger` and is refused with the range message. I also want to fold the "--" handling into the game-word path: every word after "--" goes to the game's command line, joined by single spaces as before.

`usageText` should produce the same layout. Padding the left column to `max(size + 1, 29)` matches the old rule: pad to 29 when shorter, otherwise add one space. The two new rows then appear between `--no-aspect` and `--latency-log`.

Tests should pin down the following:
- `--volume 0` and `--volume 100` are accepted and stored.
- `--volume 101` and `--volume -1` are refused with "--volume needs a whole number from 0 to 100, not '…'".
- `--speaker pc` and `--speaker clean` are accepted, and an unknown word is refused with "clean or pc".
- Neither option given leaves both fields empty.
- The existing messages for `--until`, `--seed`, `--start-time`, `--adapter`, `--speed`, `--cpu` and `--scale` keep their exact text.
- The help text lists the new options.